The test support code and the hall-of-fame test each keep their own copy of the logic that turns a generated game script's clicks into a move string, with hard-coded pad coordinates. Both copies can drift from the actual button layout. There should be a single translation tied to the real buttons, so that moves in tests match what a run sends.

Right now MovesOfScript in this test helper reads each "click x y" line. It skips any click left of x 583. It maps y above 410 to 'B', and splits the rest at y 360 and x 670 into L, R, U or D. The hall-of-fame test has an identical copy. Those numbers only encode the current pad layout by hand. If a button moves, both copies silently give wrong letters, and a click on something like "New game" that happens to fall right of 583 would be counted as a move.

I'll put one RunMovesOfScript next to GameScript in the game scripts code, since that module already knows the buttons. It checks each click against the real rect of the button named "left", "right", "up", "down" or "back", so clicks outside every pad button add nothing. This helper just forwards to it, and its sstream include goes. The other test calls it directly. A test should pin down that perfect and imperfect scripts yield the expected move strings, including 'B' for back and nothing for stray clicks.